The Cargapago2 test checks each console's filters by reading back the exact SQL text of the last query. It expects helper calls such as esmiag, b_cualgrupo and cualcobra, a fixed date clause and a fixed order-by. This ties the test to how the statement is written, not to what the screen lists, so any rework of the filtering breaks it even when the rows are right. The print check is also flaky, because two print runs can differ by a second of server time. The test should pin only observable behaviour: the agencies listed, in order, and reprints that match apart from the clock.

Today `ConditionsOfEachConsoleAndTheRowsTheyList` does two things per case. It reads `data->Query1->SQL.Text()` through `lastStatement()` and checks that text. The statement must read from `historico_pendiente` for 2026-12-05 and end with " order by reso,cod_agencia". It must contain " and " followed by each expected condition, such as esmiag(cod_agencia,'R1')='SI', and it must not mention the helper names listed as absent. Only then does it compare the `cod_agencia` column of the grid with the expected agencies. The second check is what the user sees. The first pins how the query is spelled.

Filtering by receiver tree is probably going to be reworked. The neighbouring tests now expect the head office to reach every agency of its tree, not only those directly under it. Once the tree is resolved differently, or the conditions are bound instead of spliced into text, the SQL assertions fail even though the listed rows stay correct. I could rewrite the expected fragments to match the new text, but that only moves the brittleness. The grid is the contract, so I drop `lastStatement()` and the `conditions` and `absent` fields from `Case` and keep `agencies` as the single expectation.

Dropping the text checks must not lose coverage, so the agency lists carry it. The order-by check becomes an ordering claim, which I note in a comment: rows are ordered by sub-bank, then agency. `EXPECT_EQ` on a `QStringList` is order-sensitive, so A1, A11, A111, A2 still pins that. The sub-bank cases still show that `kSubBank` stays inside R11's tree when nothing is chosen, when its own code is chosen, when a deeper receiver R111 is chosen, and when the text is "Todos". The combined case, receiver R1 with group 07 and collector C1, still narrows to A1, so the filters are shown to combine.

One gap opens without the SQL checks. Nothing would catch a receiver filter that ignored the chosen code and always returned R1's tree. So I add a head-office case choosing "R2 " and expect only A2. I also mark the R1 case as R1's whole tree, because it lists A1, A11 and A111, which is the tree reach the rework is about. The rest of the loop body, `process(f)` and the `SCOPED_TRACE` stay as they are.

The other problem is in `GridColoursTotalsAndPrint`. It prints twice and asserts that `printed.jobs[0].document.lines()` equals the last document's lines. The printed document evidently carries the server's time of day, so if the second run crosses a second boundary the lines differ and the test fails for no reason. I will not drop the comparison, because it is what shows a reprint gives the same content. Instead I compare both sides after replacing anything shaped like two digits, colon, two digits, colon, two digits with a fixed placeholder via `QRegularExpression`. That pattern is narrow enough not to hide amounts or dates, though I should confirm nothing else in the print matches hh:mm:ss.

What the tests should then pin is this: per console and per receiver, group and collector choice, the exact agencies in sub-bank-then-agency order. The two prints should match line for line except for the clock. The title "Pagos y Envios Agencias" and the later line checks on the split at zero stay unchanged.